Glyph display lists are rebuilt through a free function that reaches hidden global state: the GL list target and a process-wide resource releaser. Each caller and context has to switch that global on and off by hand. Glyph building should instead be an explicit dependency that every caller is handed and owns, so contexts and tests stay independent.

ScaleDialog rebuilds an object's glyphs by calling the free RebuildGlyphLists(object_, messages_) after each Z-component notification. That free function picks its list target from a global pointer. Callers like MainFrame and the headless LoadedScene also toggle a global releaser with SetGpuResourceReleaser around context changes. That coupling is fragile: forgetting to reset the global deletes names in the wrong context. It also makes the dialog impossible to test without real GL. I'm turning glyph building into a GlyphBuilder object, and ScaleDialog takes a GlyphBuilder& in its constructor and calls glyphs_.RebuildGlyphLists.

I'm choosing constructor injection rather than a setter, matching BevelDialog, which gets the same change. The reference member has to be declared in the header and initialized in declaration order, between object_ and messages_. Whoever constructs ScaleDialog probably needs updating to pass the frame's builder. The rebuild still fires on every Z notification, even when the value didn't change. A test should use a fake builder and check that one Z notification triggers exactly one rebuild on that builder, and that other components don't trigger one.